The blur benchmark that mirrors how the studio applies an effect does not start each iteration from the same picture. Every run blurs the result of the previous one, and the undo steps accumulate. Each timed blur should start from the original picture, and the work of restoring it should not be counted in the timing.

Today BM_BlurAsTheStudioAppliesIt builds a canvas with a 128 undo depth and pushes one undo up front. It then hands bench::measure a lambda that pushes an undo and applies a BlurEffect. Nothing ever undoes the blur, so iteration N blurs a picture that has already been blurred N−1 times, and the undo stack keeps filling up, probably until it reaches that depth. The per-iteration cost may drift as the image smooths out or the stack starts evicting. Worse, the benchmark no longer measures one studio blur on the real picture.

I'll drop the closure helper and write the state loop myself around a bench::Measure timer. After the timed push and effect, I pause the timer, call canvas->undo() to restore the picture and pop the step, resume, then lap. The undo has to happen outside the timed region, because it is not part of applying the blur. The pushUndo stays inside, because the studio does that as part of applying. The initial pushUndo before the loop is no longer needed, since each iteration's push is balanced by its undo. bench::Measure needs pause, resume and lap. I need to check that they exist and exclude the paused time from what lap records. A sanity check is that the per-iteration times stay flat across iterations instead of drifting.